The USB hotplug handling treats every event other than "add" as a removal. The kernel follows each "add" with a "change", and "udevadm trigger" sends a change for every disk, so a stick that is still plugged in gets unmounted and reported as gone. A second disk's events also overwrite or unmount the stick that is recorded, and a repeated "add" for a stick that is already mounted remounts it. A "change" should count as a removal only when the medium is really gone, for example a card taken out of a reader. While one stick is in use, events from any other disk should leave it alone.

Today handleHotplugDevice splits events into two kinds. On "add" it logs "USB-Device added", records the arrival, sends D-Bus and mounts. Any other action, whether "remove", "change" or something else, logs "USB-Device removed", unmounts, records the removal, sends D-Bus and starts the reset timer. The existing test counts_a_change_as_a_removal pins that behaviour down. That is the cause of the problem: a plain change from the kernel or from udevadm tears down a stick that is working. The handler also never looks at which node the event is for. There is a single mount point, so a second stick's "add" records and tries to mount over the first, and that stick's "remove" unmounts the first.

For a change event, I need a way to tell a card that is still present from one that has been taken out. A reader without a card keeps its disk but reports a size of 0. A device that has really gone has no size attribute and no device node. So I treat a change as a removal only if the "size" sysattr is missing or "0", or if stat on the node fails. I run stat through Platform::stat so the simulator can fake it. If the medium is still there, I log "USB-Device changed, medium present" and return without publishing anything. Other event kinds beyond change still count as removals, so "remove" works as before.

For other disks, I compare the incoming node with m_oRunUsb.getUsbDeviceNode(). If a stick is recorded and the node differs, I log and return. An add gets a warning, "USB-Device ignored, another stick is in use". Other actions get a debug line, "USB-Device event ignored, another stick is in use". The first stick wins. I could let the newest stick replace the old one, but that would unmount something the user may be reading from. For a repeated "add" on the recorded node, I check whether the stick is mounted: state 2 and not flagged unmounted. If it is, I warn "the stick is mounted already" and stop. I split the arrival and removal bodies into handleArrival and handleRemoval so the dispatch code stays readable. The header gains those two and an isStickMounted helper.

Edge case: if no stick is recorded, every disk passes through, so the first one to arrive claims the mount point. After a removal, recordRemoval probably clears the node. That needs a check, or a later stick would be locked out.

Other tests depend on the old behaviour. The unmount tests detected the resumed poll by a second stick's "USB-Device added". That add is now ignored, so they should wait for "another stick is in use Stick_sdb" instead. The events-before-join test queued add then change. Change no longer means removal there, so it should queue remove then add. The startup scan mounts the stick, the removal comes on the next tick, and the arrival on the one after. The ordering assertion flips: the removal's last 'setRuntimeUsb' success must come at least 990 ms before the add.

The tests should pin down these cases. A change with the medium present leaves the stick mounted and adds no publications. Setting size to 0 and sending a change produces exactly one removal and publishes UsbDeviceUnmounted with state 0. A second disk's add and remove are logged as ignored and do not touch the first stick. A repeated add for the mounted stick logs "mounted already", adds no publication, and shows no "USB-Device added" and no "mount failed".